Programs run under the Wine bench always inherit the fixed default locale, so locale-dependent behaviour (number formatting, code pages, localized text) cannot be tested. The bench needs a per-run locale that overrides LANG and LC_ALL when one is requested.

At present run_in_bench passes bench_environment() straight into run_process. That means every bench run gets whatever LANG and LC_ALL values that environment sets, whatever the caller wants. bench_options already carries hold, module and timeout settings for each run, so a locale string belongs there as well. When it is non-empty, it should override the locale variables for that run only.

My plan is to copy the environment vector, walk through it, and rewrite any entry that starts with "LANG=" or "LC_ALL=". The prefix up to and including the '=' stays, and the value becomes options.locale. The modified copy then goes to run_process. An empty locale leaves the environment untouched, so existing callers behave as before. One edge case remains. The rewrite only touches variables that bench_environment already defines, so if it omits LANG or LC_ALL nothing gets added. That still needs checking. bench_options also needs the new locale field.

A test should run a program that prints its locale, once with the default and once with an override, and check the value the program reports.